Devices are meant to be listed in the order they were registered, but that order is derived from each device's registration time text. Two devices registered close together can come back in an unpredictable order. The listing should reliably follow registration order.

Today ListDevices reads each device's .tsv and stable_sorts by the Registered string from NowText(). If two devices share the same text (NowText is probably only second-resolution), or the clock steps back, the order falls back to whatever ListFiles returns. The file names are random hex ids, so that order says nothing about registration. I want an explicit, persisted sequence: a Number field on Device, written to the record and used as the sort key.

AddDevice already holds the lock, so it can safely scan the existing devices and assign one more than the highest Number, starting from 1. It uses max plus one, not count plus one, so deleting a device in the middle cannot cause a clash. Reading uses std::atol, so older files without Number come back as 0 and sort ahead of every numbered device. Tests should cover several devices added within one second listing in add order, a Number-less file loading as 0 and sorting first, and numbering continuing past gaps. The layout comment at the top of the file needs Number added as well.